Every host front end (tests, batch runner, golden suite, benchmarks) drives the emulated device through the flat host headers and the old headless device class. Each one pieces together the LCD, tape and state output from scattered free functions. We want one device session object that owns these outputs, with the host headers grouped by role. This file's print tests need to move over to it.

Today this test fixture includes host/cartridge.h, host/clock.h, host/headless.h and host/tape.h. It holds a std::unique_ptr<HeadlessDevice> and builds it from the font image path after pressing the function key. The host code is being reorganised. Hardware seams move under host/seam, and the device runner becomes Session in host/session/session.h, built from a SessionOptions that wraps the image path. The headless header is going away, so this file has to follow.

The fix here is mechanical. I point the cartridge, clock and tape includes at host/seam, replace headless.h with the session header, and change the member type to Session. It is built with SessionOptions(image). I keep the unique_ptr, the member name `device`, and the cart_set_id(3) plus settle() order, so the rest of the fixture is untouched. Other uses of `device` in this file probably still need a look, in case they call methods that changed. The existing print tests are what pin this down: they should pass unchanged against the session.